Building the protocol registry always loads the decoder library and creates its prototypes, even when a capture only uses built-in protocols. Loading that library takes longer than decoding most captures, so every start pays the cost for nothing. The library's protocols should be loaded only when they are actually needed, for a full listing or a lookup of one of their names. Built-in decoding should start without that delay.

Right now TProtocolList::Build clears Items, creates a prototype for every row of ProtocolTable, and then creates one for every row of SrdProtocolTable as well. That means the decoder library is loaded on the first use of the registry, whatever the caller wants. I want Build to handle only the built-in table and to record that the library rows are still owed. A private All() accessor will then add them the first time anything needs the complete set. Count, operator[], begin and end are const, so Items becomes mutable and the one-time append runs under std::call_once with a mutable once_flag. The registry is process-wide, so two threads could both touch it first, and a plain bool check would race.

FindByName only goes through All() when the name starts with kSrdPrefix. Built-in names are matched against Items directly, so a lookup like that never triggers the load. A catch is that begin() and end() each call All(). The first call may push into Items before the second is taken, so loading before either runs keeps the iterators consistent. The flag stays false until Build runs, so prototypes added through Add alone never pull in the library. Tests should check three things: looking up a built-in name leaves Count-independent state unloaded; a prefixed name finds its entry; and Count includes the library rows exactly once, even across concurrent first calls.